Several statements in this file, and in a few other sources, run past the project's configured line-length limit. Examples are the Windows CreateFileW call and the POSIX return in fileIdentity, and the page-count ternary in usableMemoryBytes. This makes the code awkward to read in side-by-side views, and it means the tree does not match what the project's formatter produces. The files should be brought into line with the formatting style, with no change at all in behaviour on either Windows or POSIX builds.

Right now fileIdentity opens the path with CreateFileW on Windows, or calls ::stat elsewhere, and returns a FileIdentity built from the device and inode or volume data. usableMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE when both are positive, then caps the result by RLIMIT_AS. All of that is correct. The problem is only that a few of these expressions were written with long lines wider than the column limit the formatter enforces. The same holds for the BMP size check and the le16/le32/be32 lambdas in the image-size code, and for several lines in the fuzz harness.

I want the reformatting to come from the formatter itself rather than from hand-wrapping. That way the result is exactly what a later format run produces, and it won't flip back and forth. This is why the ternary in usableMemoryBytes breaks after the multiplication operator, with the `: 0` aligned under the `?`. It is also why the CreateFileW call moves onto its own line after `HANDLE file =`. Those are the formatter's choices, not ones I would argue for by hand. I leave untouched lines like `struct stat st {};` that are already within the limit, even though their spacing is unusual.

The main risk in a pure layout change is silently changing meaning. The ternary's condition and operands, the shift grouping in le32 (`<< 16` ending up on its own line), and the operator-precedence-sensitive BMP padding expression all need a careful re-read to confirm that only whitespace moved. Both preprocessor branches have to be built, because only one compiles on any given platform. Beyond that, the existing tests and the fuzz harness should pass unchanged. A format check over the touched files should report no further diffs.